While a search command runs, every window's handlers are switched off. A search in one main window also silences the buttons, menu items, keys and browser hook of every other main window. The guard is meant to stop a second command from starting inside a running one on the same window, because the request's wait loop keeps that window painting. It was never meant to freeze unrelated windows. A running command should block only the handlers bound to its own window. Other windows should keep responding, and nested holds on one window should still count correctly.

Today SearchCommandScope bumps a single static depth_ counter. Handler::operator() asks the static held() and returns early whenever it is above zero. So the guard is process-wide, and it sits inside Handler itself. Any Handler is affected wherever it is called, not only the routes connectEvents wires up. The cause is that the hold has no owner: nothing ties it to the window whose command is running.

I want the hold to belong to a window. The scope constructor takes a MainWindow&, and the count moves into the window as a private searchCommands_ that SearchCommandScope reaches as a friend. I expose only a read-only searchCommandRunning(). A count rather than a flag keeps nested holds working: the same window held twice must stay blocked until both scopes end.

The check then leaves Handler and goes into connectEvents, where a window is in hand. In bind I wrap each handler in a small lambda that holds the window by reference and skips the call while the window is held. That is acceptable because the connection belongs to a widget the window owns, so the window outlives it. I could instead keep the check in Handler and pass it a window, but a Handler has no window of its own, so the binding point is the natural place. The browser navigate hook still needs the same wrapping; I need to check that its setNavigateHook call goes through the guard too. The header comment on connectEvents should say that what it binds does nothing while the window is held. The three search commands (onCollectClicked, onNextPageClicked, onSearchClicked) must pass mainWindow() to their scopes.

The existing test that drives every route during a command only needs the window passed in. A new test should build two windows, each recording collect and navigate calls under its own name. It should check four cases: holding first lets second run, and the reverse; holding first twice still lets second run; holding both blocks everything. A final case holds nothing and expects all four calls, which also proves every earlier hold was released. I keep the scopes in a std::list, since they cannot be copied or moved.